The window benchmark reports idle CPU for the full window and for a bare window that has only the same 1 ms timer, but it gives no way to tell how much of the gap comes from the reader thread. Under Wine, the reader's periodic timed wait on the handle is probably expensive, because each timed wait is a round trip to the wineserver. I want the benchmark to also report the window's idle CPU with the reader thread stopped, printed alongside the existing figures, so the reader's share of the idle cost can be read directly.

Today the benchmark builds a TForm3 with a no-op line callback and shows it. It runs the message loop for the measurement period and records the tick rate and idle CPU. It then feeds 10,000 device lines to time log drawing. Separately, it measures a bare window with the same 1 ms timer. The difference between idle_cpu_pct and bare_idle_cpu_pct mixes everything the real window does beyond the timer. My suspicion is the reader thread's 16 ms look at the handle: under Wine every timed wait goes through the wineserver, so that wait alone could explain much of the idle cost.

The simplest way to isolate it is to reuse the same window. Right after the idle measurement, I call ReaderThread->Shutdown() and run the same RunLoopFor(measure, dispatch) again, taking fresh ProcessCpuSeconds and Clock readings. Building a separate window variant without a reader would mean changing the form or its construction. Reusing one window keeps the timer, the message handling and everything else identical, so only the reader differs. I divide by the actual elapsed time of this second run rather than reuse `elapsed`, because the loop may overrun. I print the result as idle_cpu_no_reader_pct next to bare_idle_cpu_pct and document the key in the header comment.

One consequence needs a look. The log timing that follows now runs with the reader stopped. The lines are probably pushed directly rather than through the reader, so the figures should not move, but I should confirm that. I also need to check that Shutdown is safe to call here and that the window's later teardown tolerates an already-stopped reader. A check of the output should pin down that the new key is always printed and is not above idle_cpu_pct by more than noise.